When the editor capture opens its window on X11, the window sits at the top-left of the screen. Other programs' windows often open there too, and anything that overlaps the editor window ends up in the captured image. The capture should be placed where it is unlikely to be covered.

Right now EditorCapture::capture creates its X window with XCreateSimpleWindow at position 0,0 on the root window, sized to the editor's width and height. That top-left corner is where other programs usually open their windows. Anything drawn over our window is grabbed along with the editor, so the capture comes out corrupted. I'll compute the position from DisplayWidth and DisplayHeight for the default screen instead, so the window sits in the bottom-right corner with a 16-pixel margin.

Each coordinate is clamped with std::max at 0 so an editor larger than the screen still starts on-screen rather than at a negative offset. In that case it hugs the top-left again, which is acceptable. A window manager may still ignore the requested position. This only lowers the chance of overlap rather than ruling it out, so it's probably worth a look later. A test can only pin down that the requested x and y come from the screen size minus the editor size and margin, never going below zero.